The archive records who heard the operator, but it keeps no record of the operator's own transmissions. That makes it impossible to list each transmission together with the reports it produced (receivers, SNRs, farthest reach). Transmissions should be kept durably in the archive store, next to the reports.

ArchiveStore today writes reports, receiver sightings and alerts, each inside a Transaction on m_db, but it never writes transmissions. The reader side is gaining a transmissionsOf query that selects start_ms, end_ms, dial_hz, band, mode and tx_df from a transmission table. The pending journal is gaining T lines as well. So the store needs a storeTransmissions that takes a QList<Transmission> and inserts them the way clearAlerts and writeRows already work: assert isOpen, open one transaction, prepare the statement once, bind and run it per item, then commit.

Times go in as milliseconds since the epoch, because the journal and the reader both use milliseconds for transmissions. dialHz and txDf are unsigned, so I cast them to qint64 for binding. I use INSERT OR IGNORE because the same transmission can probably reach the store twice, for example when a journal segment is replayed. That only works if the table has a unique key, presumably start_ms, and the schema still needs a look to confirm it. A test should store a list twice and check that the rows are neither duplicated nor changed, and that the fields round-trip.